The search/list forms built on the shared TFormBuscaPadrao base still carry the names inherited from their old form-designer days: LabelTitulo, BitBtnInserir, EditBuscar, DBGridInstituicao, DataSourceInstituicao, DBGrid1, Panel3 and so on. Each form also keeps a one-line double-click handler that only forwards to the base class. This makes the code hard to read and inconsistent with the rest of the codebase. I want the institution search form, and its sibling forms, to use clear, consistent member names and drop the redundant forwarding handlers. Behaviour must not change.

Today the institution search form's constructor sets the title and the enabled or visible state of the insert, edit, delete, search-edit and search-button widgets. It does this through base-class members named after the old designer components. It then builds a QTableView and a DataSetTableModel, stores them in DBGridInstituicao and DataSourceInstituicao, and hands them to SetGrid. The grid's doubleClicked signal calls DBGridInstituicaoDblClick, and that method does nothing but call GridDblClick. FormCreate refuses after the election ends, enables editing when the election is not running, clicks the search button, and disables insert once a school already exists.

The base class is probably renaming its widgets to titleLabel_, insertButton_, editButton_, deleteButton_, searchEdit_, searchButton_ and titleBar_, along with an EditOnDoubleClick entry point. Every derived form has to follow in the same step or the build breaks. The chapa, mesário, turno and eleitores forms get the same treatment. For this form I rename the members to schoolGrid_ and schoolRows_. I connect the double-click lambda straight to EditOnDoubleClick and delete DBGridInstituicaoDblClick from both the source and, presumably, the header. I could keep a per-form handler that forwards to the new name, but it adds nothing. Each form's handler was identical, so one base-class method is the honest shape.

One detail I keep deliberately: the objectName strings stay "DBGridInstituicao" and "DataSourceInstituicao". Lookups, stylesheets or tests may find widgets by objectName, so only the C++ identifiers change, not the runtime names. The UI texts, the column list passed to SetGrid, and the election-state logic stay exactly as they are. The header declarations for the renamed members need updating, and the base class's own header and implementation still need a look so the new names match. I also need to check whether EditOnDoubleClick keeps GridDblClick's semantics, for example whether it respects the edit button being disabled.

A test should pin down the behaviour that must survive the rename. Before the election starts, edit becomes enabled. After it finishes, the refusal path runs. Once a school row exists, insert is disabled. Delete, the search field and the search button stay hidden. Double-clicking a row opens the edit flow as before. Widgets should also still be findable under their old objectName values.